The castle reach check only confirms that no entry cell is reached from outside while the gates are shut. That misses troops whose path search stops one cell short of a waypoint and then take the last step straight, cutting across a wall corner into the castle. The test should also fail when any cell behind the gates lies one step from a cell reachable from outside.

Today the castlereach helpers give me Reached(city, gatesShut), the set of cells a troop reaches from outside, and EntryCells. The battle test checks that no entry cell is in the shut-gate reach. A troop does not stop exactly where the search stops, though. When the detour search ends one cell short, the troop walks the final step straight over whatever lies between. So a cell adjacent to the outside reach, including a diagonal neighbour past a corner, is effectively reachable. I will add InLastStep, which grows a reached set by its full 3×3 neighbourhood. I will also add BehindTheGates to name the cells only the gates should open.

For BehindTheGates I take the entry cells whose obstacle value at (x, 2*y) is below 1, so walled ones drop out. I add everything that Reached(city, false) gains over the shut reach, which is the forecourt. Then I remove the gate cells themselves, because they sit next to outside cells by design and would always fail. The test then expects no cell behind the gates to be in the one-step neighbourhood of the shut-gate reach. I compute the difference against the open reach instead of listing castle cells by hand, so it adapts to each generated layout.